A data file written elsewhere can hold a parameter sample count larger than this machine can hold in memory, or a maximum plot return period beyond what the probability plot's axis can label. Today such a file goes straight into a fit. The fit should be refused with the same alerts the General page gives. Separately, the main window sometimes redraws in whatever font the last dialog or plot left current, and it should always use its own font.

Right now fitAllowed() alerts on some refusal conditions and then counts the excluded censored rows. It never looks at d.maxPlotAep or d.parameterSamples. Those values are checked only when typed on the General page, so a file saved elsewhere skips that check. I'll call the new detail::outputOptionsRefused(d) right after the existing refusal and return false when it reports a problem. It checks only the upper limits: the largest plot AEP, and the machine-dependent sample ceiling from largestParameterSamples(). It reuses the validators' alerts, so the message names the field and the limit, matching the General page. Smaller values from old files still fit as they always have, so I don't apply the lower bounds. That needs the data_editor_tables header.

DRAWMAINWINDOW() sets the background colour but never the font. I'll call FNTSPC with graphicsState.largeSize at the start, which needs the screen_startup header. Tests should cover three cases. A file with an over-limit sample count or plot period is refused with an alert. A file with values below the lower bounds still fits. The window draws in its own font after a plot closes.